The per-frame path of the PLK analyzer dissector is slower than it needs to be, and it depends on zlib only to check whether a captured frame ends in a valid Ethernet FCS. Two costs show up on every packet. One is reading the capture engine's packet flags from the pcapng block. The other is computing the 802.3 CRC over the frame. I want both made cheaper without changing any result: flags must read the same, and frames with a correct trailing FCS must still have it stripped from the reported length. The direct zlib include should go away.

Today `packet_flags_of` calls `wtap_block_get_uint32_option_value` with `OPT_PKT_FLAGS`. That lookup by id goes through the option-type table on every frame, even though most packet blocks carry no options at all. A cheaper route is to walk the block's options with `wtap_block_foreach_option` and a small callback. The callback skips anything that is not `OPT_PKT_FLAGS` with type `WTAP_OPTTYPE_UINT32`, stores the value of the first match in the caller's guint32, and returns FALSE to stop the walk. A block with no options costs only an empty loop. The null checks on `pinfo->rec` and its block stay, and flags still default to 0 when nothing matches. I should check that returning FALSE really ends the foreach early in the wiretap version we build against.

The FCS check in `dissect_plk_analyzer` currently calls zlib's `crc32(0L, data, uInt(...))` over everything before the last `FCS_LENGTH` bytes. It compares the result with the little-endian word at the end of the frame and, on a match, takes `FCS_LENGTH` off `reported`. The zlib include exists only for this call. I'll replace it with our own routine, `flowlens_fcs_crc32`, in a new header, `fcs_crc32.h`. It has to compute the same reflected IEEE 802.3 CRC as `crc32_802_tvb`, with the same init and final XOR, so the equality test keeps its meaning. It should be faster than a plain byte table, probably slicing-by-8 or a hardware CRC path where available. The comment will now state the equivalence to `crc32_802_tvb` rather than mention zlib. Once nothing else in the module needs zlib, the build files may be able to drop it, which still needs checking.

Tests should pin the new CRC against known vectors: the standard "123456789" check value, an empty input, lengths that are not multiples of the block stride, and unaligned buffers. A frame with a valid appended FCS must lose 4 bytes from `reported`, and a frame with a corrupted FCS must not. The `captured > FCS_LENGTH` guard stays. For the flags, cover a block with no options, a block whose first option is not the flags option, and a block holding the flags, including a flags value of 0.